The computer's move search can only run against a full game with its display and clock. That means tools that list candidates or explain a score cannot run it on a plain copy of the game state. The search should work on the state alone. The live turn should still show the board and keep the clock running.

Today search_best_move takes a Game. It reaches into g.st for the state. Its prepare step calls g.io->present() once the turn-start maps are stored, and it calls clock_tick(g) before each board column and each drop slot. So the search pulls in the game, the view and the clock. A caller that holds only a GameState copy, such as a think/explain listing, has no Game to pass.

I will make the search take a GameState& and move the two side effects into an optional hooks object. The object has a prepared() call after preparation and a tick() call at the same points where clock_tick ran. The other option would be a fake Game wrapper for the copy, which is heavier and still drags the display code along. The hooks pointer defaults to nullptr, so a search with no hooks does nothing extra. The computer's turn passes hooks that present and tick, which keeps the live behaviour the same. The header will include the state header instead of the game header. prepare will lose its draw include. A test should check that a hookless search on a copy chooses the same move and score as the live turn, and that prepared() fires once and before any tick().